Running the player on a valid story with no display and no replay currently switches to a headless mode, so it runs with nobody able to see or click anything. It should instead stop with a clear error. The message should explain how to play headless, through --replay or, for a packed game, KELVA_REPLAY.

Today RunPlayer falls back to the dummy SDL video driver whenever SDL_VIDEODRIVER is unset, HasDisplay() is false and this is not a virtual replay. It always prints "no display found; running headless" and then keeps going. If no replay drives that headless stage, nothing can read or click it, so the program just sits there. My plan: once startup has loaded the game, check whether platform->Headless is set and replay is not. In that case print to stderr a message naming --replay with --dump-dir, and KELVA_REPLAY with KELVA_DUMP_DIR for packed games, then return 2.

I put the check after startup.Run on purpose. A missing or broken story then still reports its own error with status 1 first. The "running headless" note becomes conditional on replay, so the reader is not told headless is happening just before being told it cannot. For the executable test, I write a valid story with test::NovelFileBytes and run it with no display and no replay. It should assert status 2 and that the output mentions both "--replay" and "KELVA_REPLAY".